The program draws as many frames a second as the driver lets it, and there is no way to ask it for fewer. On a machine without vsync, or when someone just wants to spare the fan or battery, it runs flat out. I want a command-line option, --max-fps N, that caps the frame rate at N frames a second, accepting whole numbers from 1 to 1000. Leaving it out keeps today's behaviour. When a frame runs late, the program should pick up the normal pace again and not rush through a burst of frames to catch up.

Right now onDisplay runs a frame as soon as the toolkit calls it: it advances the scene, draws, and swaps. Nothing in it controls timing, so the frame rate is whatever the driver and the swap allow. The command line already reads --height and --stats. The parser now also gives a maxFrameRate, where 0 means no limit, along with a CommandLine::kMaxFrameRate bound. The window side needs to pass that bound on in the usage text and act on the value.

I will do the waiting at the start of onDisplay, in a small waitForFrameTurn helper. The state lives in a file-level struct: the interval in counter ticks and the tick the next frame waits for. main sets the interval once, as platform::performanceFrequency() divided by the rate, and only the frame callback reads it. I could have used a glut timer callback to trigger redisplay instead. Sleeping inside the display callback keeps everything in one place and leaves the toolkit's redisplay flow as it is. Counting with the same performance counter the rest of the platform code uses keeps the units consistent. I only convert ticks to nanoseconds for sleep_for.

Timing must not drift, and late frames must not be made up. When I am early, I sleep until nextAt and treat now as nextAt. Then nextAt moves to the larger of nextAt and now minus the interval, plus one interval. On time, that gives a steady cadence. If a frame ran more than a whole interval late, the count restarts from now, so there is no burst of back-to-back frames. On the first frame nextAt is 0, so it runs at once. An interval of 0 returns straight away, so without the option nothing changes. The interval is an integer division, so an uneven frequency rounds it down slightly. That is fine at up to 1000 frames a second on any real counter frequency.

The usage line and help text need --max-fps along with its range, and the existing stats and height handling stays the same. The parser tests should pin down the range bounds, the refusal texts for 0, 1001, "-5", a missing number and giving the option twice, and that the default is 0. The pacing itself relies on timing, so I will check it by hand with --stats instead of a unit test.